A number of sources run past the project's line-length limit and are laid out inconsistently. Examples include the long character test in LinkText, the UTF-8 META line in WritePageHeader, the anchor string built in WritePictureCell, and the page-break check in PlanFolderPages, plus similar spots in the tests, the INI code and the benchmark tool. The code should be brought into line with the project's formatting style so a formatter check passes cleanly and future diffs stay readable. Nothing the program produces, such as generated HTML pages or links, may change.

The page-writing code has several statements that run well beyond the column limit the rest of the file keeps to. LinkText tests one byte against a long chain of forbidden characters and puts too much on its first line. WritePageHeader emits the charset META tag as a one-line if. WritePictureCell builds the anchor and thumbnail IMG tag from one long concatenation that wraps at odd points. PlanFolderPages starts a new page with a one-line if that is too wide. None of this is a behaviour problem; the code is simply out of step with the formatting style, so a formatter pass would keep flagging it.

I would run the formatter over the affected sources rather than hand-wrap them, so the result matches what the tool expects and stays stable on later runs. That reflows the LinkText condition so the break falls after the '<' test. It also puts the META Line call on its own indented line and repacks the anchor concatenation to fill each line. The same pass touches the tests (long EXPECT lines, the sregex loop, the case table with trailing comments), the INI reader (Folded, LastLine, the Windows-1252 table, a comment's alignment), and the benchmark tool. In the engine test it moves the Engine.h include up to sit first, and in the benchmark tool it drops the blank line between the TIFF and unistd includes. Those include moves are the only spots where ordering changes. I'll check they don't hide a missing include that the old order was covering.

The main risk is changing output by accident. String literals must come through byte-for-byte, and that matters most in the anchor built by WritePictureCell, where the quotes and the "/" between the thumbnail folder and the prefixed name are easy to shift. The LinkText condition has to keep every operator and the grouping of the space check, the part with i < first || i > last, inside its own parentheses. The if bodies that gain a line break still control a single statement each, so no braces are needed and the control flow stays the same.

No new test is needed. The existing tests already pin the result down. ExamplePageByteForByte compares a whole generated page. LinksNeverReadAsASchemeOrAnEntity checks the exact HREF, SRC and ALT text for awkward names like leading spaces, backslashes and entities. PageBreaksAndNumbering checks where pages split. All of these should pass unchanged. I should also confirm the reformatted test cases still list the same four strings per entry.